Some short filter texts make a filtering run thousands of times slower than it should be, and the benchmark suite has nothing that catches this. The slow cases are a positions list of a million, group memos of 100,000 terms or of 2,000,000 empty groups, and a logical condition spanning a million counts. I want a timed benchmark over 100,000 tickets that exercises all of these. It must check that the bad rows are refused as format errors and that the long logical condition still keeps exactly what its counts keep, so a slowdown or wrong result shows up.

The benchmarks already build fixtures of tickets through FixtureOf and run RunFilteringPass with the catalogue filters. They check each result with RunProblem against an untouched inode. Nearby there is a case for one huge ticket with an AC filter on positions 1-10000. Nothing yet covers a filter text that is short to type but expands into an enormous amount of work: a range like "1-1000000" for positions, a memo string repeating "0-4[1 2 3 4 ][1-3]|" 100,000 times, or "[][]|" two million times. A logical condition covering a million counts also falls in this group. Code that expands such ranges eagerly, or scans memos quadratically, would blow up on these, so the benchmark needs to time them.

I'll put all of these into one benchmark, BM_LongConditions. It parses three rows through FilterFromRow against kGamePositions and expects a ProgramError from each, counting refusals and failing unless all three are refused. It then runs a full pass with a logical condition read from a million-wide range that starts at the fixture's first kept count. Because it starts there, the kept set should match what the filters keep anyway, so RunProblem against kTickets and filters.size() still applies. Deriving the start from fixture.logic.front() avoids hard-coding a count. Fixture reset and result checking sit in paused timing, so only parsing and the pass are measured. I report in milliseconds with real time, like the other slow-path cases.

The strings are built once, outside the loop, so their construction isn't timed. If any check fails, the benchmark calls SkipWithError and stops, so a regression shows up as an error rather than a silently skewed timing.